The removal tool and the engine tests each drive the UI thread through their own pumped host, while the form tests use the virtual clock. Keeping two fake UI threads is wasteful and lets them drift apart. There should be one fake UI thread that can take reports posted from worker threads, so every caller and test can share it.

This small program removes a folder tree. Its own thread stands in for the UI thread through fakes::PumpedHost, and that host is what makeRemovalEngine gets. The engine's workers report back by posting to that host. VirtualClock already covers timers and re-entrant advance(), but post() used to append to an unlocked deque, so it could only take work from the test thread. With post() now under a mutex, with a condition variable to wake a waiting pumpOne(), and with pumpUntil() added, VirtualClock can do everything PumpedHost did. So I move this file onto it, and the removal engine and Win32 fixtures too. I keep the local name `host`.

The rest of removeTree should be checked for whatever pumping call it makes on the host, probably a wait for the engine's report. That call now has to be pumpOne or pumpUntil, and a false return means a hang (no post within the timeout), which the code has to handle. Tests should show that posts from workers wake a blocked pumpOne and that advance() still runs posted work before timers.